The cat shown beside the page during sign-in keeps repainting about thirty times a second while it plays a filmed look. That happens even when the film's next picture is not yet due, so the widget burns redraws while the user only reads. It should redraw only when the next picture of its clip falls due. A drawn cat should cause no repaints on a timer, and a hidden cat should schedule nothing. The test suite should also be able to find and check the widget's redraw clock.

Today CatCorner owns a QTimer member with a fixed 33 ms interval, wired to update(). playFrames() starts it whenever the widget is visible and has a clip, from showEvent and from setVariant. hideEvent stops it. So a filmed look repaints at a steady pace that has nothing to do with the film. FilmedFigure already knows how long until its next frame through secondsToNextFrame(), and the in-window cat layer is being reworked to use that same answer instead of a constant rate.

I'll turn the timer into a single-shot one and rearm it at the end of every paint. I'll stop it first. Then, if there is a clip, the film reports a wait and the widget is visible, I'll start it for that wait rounded to milliseconds, clamped to at least 1 ms so a due frame never gives zero. Rearming from paintEvent means any repaint recomputes the schedule. This covers a new variant, new text, a shown change or a show event, so setVariant and setText can just call update(), and playFrames() and showEvent go away. Switching back to the drawn look repaints once and leaves the timer stopped, because clip() is empty. hideEvent still stops it.

The timer becomes a heap child, created with new QTimer(this), instead of a member. That way a test can find it with findChild as the widget's only direct QTimer child. The painting body moves into a private paintCat(). The film's shownChanged callback captures this, so the destructor should clear it. The tests should pin down several things: no active timer for the drawn look, and a single-shot timer with an interval between 1 and 1000 ms once the ginger look is set. Paints should keep arriving as frames fall due, with nothing scheduled while hidden and nothing after returning to drawn.